The Measurements window shows the overshoot measured from a step run, but nothing tells the student what the pole positions promise for that step. I want the theoretical overshoot of the dominant pole pair shown beside the measured figure, so the two can be compared at a glance.

MeasurementRows builds one FigureRow per runner figure: step, rise time, peak time, peak, overshoot, the settling times and so on. Each row is formatted through number(f.…) from the measured figures. The root-locus side already computes a dominant pair and a second-order overshoot from a damping ratio. So I add a PredictedOvershoot(p) in the root-locus module that takes the run's parameters, and I put a "predicted_overshoot" row right after "overshoot". I feed it m.RunParameters() rather than the measured trace. It returns an optional. It is 0 when all poles are real, and empty when a pole lies on or right of the imaginary axis. The row's value slot has to render that empty case sensibly, and I still need to check that this works the same way as the other optional figures.

This is theory from the parameters alone, so the experiment log has no column for it. The measurement window's FigureNames list needs the name in the runner's order. The runner also prints it, which makes the figure count 14. The test's FigureColumns pairs this figure with nullptr, and the log comparison skips it. The test should pin the predicted value for the stability run, about 2.557 % against a measured 2.533 %.